The More/Less toggle in the main dialog sizes the window from fixed outer heights that include the window-manager frame. The number of controls shown therefore depends on the frame, and toggling can leave a different geometry. Each form should instead end just below its last row of controls, whatever the frame, and More then Less should restore the exact same geometry.

Today SetOuterHeight stores the requested height in m_nFormHeight and subtracts the frame height, read from frameGeometry() minus geometry(), before calling setFixedHeight. The frame is only known once the window is shown, so showEvent calls SetOuterHeight again. That makes the result depend on when the frame becomes known and on how thick it is, which is why the tests asserted exact frame heights against kShortFormHeight and kLongFormHeight. I want to size only the client area: the menu bar height plus a form height in dialog units, converted with DuToPixelsY. Then the frame is irrelevant, so the showEvent override and m_nFormHeight can go. The short form's height should come from the control template, not from a constant. I take the bottom of the row holding IDC_BTN_CALCULATE, including anything that overlaps that row vertically, and add the dialog margin. Combo boxes count at their closed height, and that rule should be shared with control creation. The long form likewise gets its height in dialog units.

OnInitDialog and OnMoreLess need to call the renamed SetFormHeight. The tests should check three things. The short form ends at or below the More, Total and Calculate row, within the margin plus one pixel, and the result list starts below it. The long form ends within the same margin of the Save button and still shows the root edit. Toggling twice returns exactly the same geometry, and the width does not change.